When the operator presses F6 or Shift+F6 to leave the card list and later comes back, the keyboard should return to the card she left. That card should be scrolled into view and announced to screen readers as that card, not as the first card in view. If that card has since been removed, focus should go to the card now in its place.

Today the list can only focus a card by index through FocusCard, or move focus from one card to another. It does not remember which card last had the keyboard. Coming back through the pane keys therefore cannot find the card she left, especially after the wheel has scrolled the view back to the top. I'll have each card report from focusInEvent that it took the keyboard. The list then records both the card's extension and its index. Returning looks the card up by extension through byNumber_ first, because cards may have been reordered or synced since. If the card is gone, it falls back to the stored index, clamped to the last card when the list has shrunk.

RemoveCard has to decrement the stored index when a card before it is removed, so the place tracks the same card or its slot. FocusKeyboardCard returns false when no card has had the keyboard yet or the list is empty. The watch view then only hands over the keyboard when its container is visible. A test should leave a card near the end, scroll to the top, and come back with both Shift+F6 and an F6 round. It should check focus, that the card is in view, and that the accessible name starts with the card's number. It should also remove the left card and check that focus lands on its successor.